The subroutine relocation asks the user its question and shows its messages itself, which ties it to the dialog layer. It should report what happened as plain data, and the application should do the asking and showing. The user must see exactly the same question, messages, order and errors as now.

Today NC_Unit::RelocateSubroutines takes the lines and a Dialogs object. It asks "Soll das Programm Optimiert Werden?" at the first SUBBEGIN and shows its conversion messages and search errors as it goes. The passes only read lines that no earlier move has touched, so I can split the work in two. The planning step finds the definitions, their starting points and the call targets without changing any line. The apply step then makes the moves in the same order and collects the messages and the ending error instead of showing them. An application-level helper, RelocateAndReport, asks first if the plan asks, shows the collected messages, and then rethrows the error. This keeps the top-level error box and its address the same.

Every caller has to switch to the helper: the main run step, the unit and property tests, the benchmark and the fuzzer. Each one passes false for the tool-path flag, which the helper does not use yet. The edge cases to keep are these. A "No" must leave every line alone and return 0. A search error must come after the messages of earlier moves. An invalid G value must still throw EInvalidOp. The property test should still see no messages and the same definition count.